The Connection Settings dialog is hard to use. Its fields give no hint of what to enter, even though the server must be written as host:port and the login as a full connect command. The dialog can be resized and maximised, and with larger fonts its controls can end up cramped or cut off. Tests cannot look at the real dialog without opening it modally.

Separately, code that runs inside socket or timer handlers has no way to report a problem without running a modal loop. That loop stalls the terminal and the queue. A Cancel-only message box is also needed.

Right now runConnectionSettings builds its QDialog on the stack. It adds a QFormLayout with two QLineEdits named eServer and eLogin, sets eLogin to password echo, gives eServer a minimum width of 300, adds Ok/Cancel buttons and calls exec(). Nothing tells the user what belongs in either field. The window keeps its default flags, so it has minimise and maximise buttons. Its layout has no size constraint, so it can be resized badly. Since the dialog is built and shown in one step, a test can only reach it through the scripted seam and never gets to check the real widgets.

My fix is to split construction from showing. A new DialogSeam::MakeConnectionSettingsDialog builds the dialog and returns a std::unique_ptr<QDialog>. runConnectionSettings calls it, execs it and reads the two fields back with findChild on the object names. Those names already exist, so findChild is a cheap way to get the values without a new subclass just to expose two pointers. A test can call the factory directly, inspect the flags, placeholders and widths, and never exec. The header needs a forward declaration of QDialog and an include of memory.

For the hints, I add a placeholders list to DialogRequest next to prompts and values. ConnectionSettings fills it with a host:port example and a "connect <name> <password>" example. The factory sets them with setPlaceholderText, so a request without placeholders just gets empty hints. I set the window flags to a plain dialog with a title and a close button, and give the form SetFixedSize so it sits at its natural size under any font. Both fields get the same minimum width: the larger of 300 and the widest placeholder's horizontalAdvance plus some padding. With a fixed width of 300, the server hint could be clipped under a large font. ExpandingFieldsGrow keeps the fields filling their column on styles that would otherwise leave them narrow.

For handlers that must not block, I add ShowMessageLater. It posts a zero-delay single-shot on qApp, runs MessageDlg there, and passes the pressed button to an optional callback. The parent is held in a QPointer, so if the widget is destroyed before the timer fires, the box opens without a parent and does not touch a dangling pointer. I use qApp as the timer context, not the parent, so the message still shows when the parent has gone. The callback is moved into the lambda and only called if it is set. I also add mbCancel with value 4 to the Buttons enum and map it in runMessage to QMessageBox::Cancel. Before this, an unknown value would fall through to whatever default buttons the function starts with.

Callers inside socket and timer paths still need to be moved over to ShowMessageLater. That work belongs to the places that currently call MessageDlg from those handlers, and I need to look at each one.

Tests should check the following. The factory's dialog has no minimise or maximise hint and a fixed size constraint. Both line edits carry the placeholders and share a width of at least 300 that covers the longer hint. eLogin uses password echo. runConnectionSettings still returns both typed values on Ok and mrCancel on Cancel. ShowMessageLater opens nothing before control returns to the event loop, hands the pressed button to the callback afterwards, and survives its parent being deleted first. An mbCancel message shows exactly one Cancel button.